The matrix-vector product only reads weights from the f32 arena. We want it to also read a half-precision copy of the weights, which halves the weight memory that has to be streamed per row. The results must be bit for bit the same as reading the arena, for one stream or two, and for any row and column count, so that the copy can be used freely without changing outputs. Every SIMD backend that supplies these kernels should support this, and freeing a model should also release any half copy it holds.

Right now `row_block` takes a raw float pointer and the column count. For each block of R rows it sums the first `columns - columns % V::width` products in vector lanes. It reduces each stream's accumulators separately. Then, per row, it adds the leftover columns one at a time in scalar code and adds the bias. `gemv` hard-codes six rows per block for two streams and eight rows for one. Everything assumes row-major f32. A half copy stored that way would work for the vector part, but the scalar tail would keep hopping across rows at a stride.

I want one body of arithmetic and two weight sources behind it. A `FloatRows` view wraps the arena. A `HalfRows` view wraps a copy that keeps the vector columns row by row and then the remaining columns column by column. I could write a separate half kernel instead, but that would let the summation order drift between the two, and then bit-exact equality stops being guaranteed. With a shared template, both views hand identical values to identical operations. The exactness then rests only on each weight widening back to the same float it was in the arena. I should confirm that the copy is only built when that holds.

Because of that column-major tail, the leftover columns go into a separate `finish_rows` pass. It runs vectorised across `V::width` rows at a time, with a scalar loop for the last rows. For each row it keeps the old order: the lane sum, then each remaining column's product in column order, then the bias. The products use separate mul and add, so the vector and scalar paths round the same way. I still need to check that the build doesn't contract the scalar `d += w * x` into a fused op. The vector-part boundary comes from `nrx::vector_columns`, so the copy's layout and the kernel agree on where the tail starts. That is why the header needs kernels.h. `row_block` now reduces all S×R accumulators as one flat array into `dot`. That matters only if `V::reduce` reduces each accumulator's lanes in the same fixed order regardless of how many it is given at once. I need to look at that in each backend.

For edge cases: rows that are not a multiple of R fall back to `row_block<S, 1>`, and rows that are not a multiple of the width go through the scalar end of `finish_rows`. Columns with no tail just skip the tail loop, and the bias is still added. The `dot` buffer keeps at least `V::width` entries, so reducing fewer sums than a full vector stays in bounds. The `rest_vector` of the float view gathers a strided column into an aligned temporary. That is slower than before, but only on the tail.

Other code has to change with this. Each V now has to provide `load_half`, `widen`, `one_stream_rows` and `two_stream_rows`, so the block sizes become per-backend rather than the fixed six and eight. The model needs code to build the half copy, a dispatch to `gemv_half`, and `model_free` calling `model_free_half_copy` before it drops the arena.

A test should fill weights with half-representable values and run `gemv` and `gemv_half` on the same inputs. It should compare outputs bitwise, for one and two streams, over shapes where rows are not a multiple of either block size or the width, and where columns leave a tail and where they don't. It should also check results against a plain scalar reference within a tolerance, and check that freeing a model that has a half copy leaves it empty.